Today the shredder only overwrites files with a fixed byte repeated for a given number of passes, and callers give just a pass count. Users want named wipe methods instead: a quick pattern, a DoD-style pattern with random data, and a single random pass. Batch progress totals must still match what the chosen method actually writes.

In the batch shredder, the progress total is computed as totalBytes times request.passes, clamped at zero by std::max. Each per-file ShredRequest is then built by copying request.passes. The engine is moving away from a bare int pass count and towards a WipeMethod. The method alone fixes the number of passes: one for onePass, three for quick, seven for dod. So this file has to derive its byte total through passCount(request.method), and it has to forward request.method into each per-file request. That keeps the batch total in step with what the engine writes. The std::max clamp is no longer needed, because a method cannot give a negative count.

The single-file wipe path does the same thing with passCount(method). The tests that have to change with this are the ones that build requests. For the batch, a test should check that bytesTotal equals the summed length times passCount for the chosen method. It should also check that every file is wiped with that same method.